When an engine is chosen in the trend and analysis selection form, the range type should already be on "Power". A period normally starts on power, so choosing a condition alone should start the count, without first having to pick Power or RPM by hand.

The model test for range types already expects rangeTypes() to list "Power" and "RPM" after chooseEngine("ME"). I want rangeType() to read "Power" at that point too, so that the form's ComboBox_PowerRPM shows it. Then the ±margin combo is enabled, and choosing a condition gives a count at once. I default to Power in the model and not only in the widget, so the count logic and the display agree. The form test then only drives signals: it activates index 0 of ComboBox_SelectEngines and checks that ComboBox_PowerRPM's text is "Power" and ComboBox_TandA_PlusMinus is enabled. It picks "75" in ComboBox_SelectedRangeArea and expects LBL_NoSelected to read "1", which matches the single set the model test counts at condition 75.

One edge case: an engine whose first range is RPM. Its rangeType would probably need to follow the first range rather than always be Power. That needs a look against the RangeTypesFollowTheFirstRange behaviour. The existing count tests that set Power explicitly should still pass.